When a Util raises while stale entries are purged, for example because a failing chip refuses a row delete, the table's index-reconciled state stays set. A later removal of a key that was resolved without a value then reports a plain release to the index tracker instead of a valueless release, and this corrupts use counts. The state must be cleared however the purge ends.

Today syncedEntryRemoveAll sets indexReconciled_ to 1, runs handleStaleEntries and syncedEntryDelAll, then sets it back to 0. If hwTableEntryDel throws partway through, the reset never runs. programHwEntry has the same exposure, since it assigns the flag and then calls hwTableEntryIsAt. With the flag stuck, hwTableEntryDel takes its first branch and sends release no matter what prevResolvedEntryState_ says. I could wrap the purge in try/catch and rethrow, but a small RAII scope in the Accessor covers both sites and any later ones. It sets the flag on construction and clears it in its destructor, so a plain or exceptional exit behaves the same. It is also a good moment to replace the magic OpType{n} values with named enumerators.

The test fixture needs a way to make deletes raise, so RecordingUtil gets a failDeletes switch. The test syncs a row, completes init and purges with failing deletes, expecting std::runtime_error. It then turns the failures off, resolves key 5 without a value and removes it. It should see "tracker 5 4" and then "del 5", not op 2.